The layout of this file has drifted from the layout the rest of the project is moving to. The closing namespace comment and the long printf argument list in main are laid out differently from elsewhere. Bring the file in line so the project reads uniformly and formatter runs leave it untouched.

The file closes its anonymous namespace with a single space before the "// namespace" comment. The other files changing alongside it use three spaces there. The final printf in main also packs its static_cast arguments so that the second line runs long. The wrapping looks like it came from an older column limit or was done by hand, not by the current formatter settings. Nothing about behaviour is wrong. Only the whitespace and line breaks differ from what the formatter produces now.

I re-flow the printf arguments so each line stays within the limit. The format string, argument order and casts stay exactly the same, so the output is the same. I also widen the comment spacing to three spaces. I am not hand-tuning beyond what the formatter would emit, since that would just drift again. No test is needed beyond confirming that the file builds and that a formatter run makes no further edits.